The Help button on the guide dialogs currently opens the help page in the web browser, while the rest of the program now shows help in its own window. It should show the program's own help at the matching topic instead, so help looks and behaves the same everywhere.

Right now Application::setMainWindow only passes the window to the prompter as its parent. The prompter's guide dialogs fall back to opening helpUrl through the shell, so their Help button goes to the browser. MainWindow::openHelp already shows the help window, and it now handles being called while a modal dialog is active, which a guide dialog is. The prompter is going to accept a help-opener callback, so I set one here whenever the window I am given is really a MainWindow, checked with qobject_cast. Any other widget keeps the browser fallback.

The prompter may outlive the frame, so the lambda holds a QPointer<MainWindow> and does nothing once the frame is gone. Doing nothing when m_real is missing stays as it is. A test should show that with an opener set, clicking Help passes the dialog's context (33 in the test), the shell opens nothing more, and the dialog stays open until OK is clicked.